When a publication holding a large picture is emptied with "delete all pages" again and again, the undo history keeps a full copy of the emptied content every time, so memory grows with each round. The history also keeps every step with no upper count. Undo history should stay bounded in bytes and in steps by dropping the oldest entries, and undo must still restore the most recent large content.

Today every undoable step on the document's undo stack seems to be kept forever. A delete-all step holds the removed pages and their snippet bytes so it can restore them. So a loop of add page, drop a 1 MiB file, delete all pages leaves about one megabyte behind per round, and thousands of small steps pile up the same way. I plan to give PublicationDocument a byte budget for what its steps hold, with setKeptBytesLimit to set it and keptBytes to read it, and a fixed undoLimit on the number of steps. Whenever either is exceeded, the oldest steps go. The newest step must never be dropped, even if it alone is bigger than the budget. Otherwise undo would fail for exactly the large content a user most likely wants back.

The test I want sets a 3 MiB budget and runs twelve rounds with a distinct 1 MiB payload each. After every round, keptBytes must stay within the limit plus two payloads of slack, since the current step can overshoot. At the end keptBytes must still be at least one payload. Undoing everything that is left must bring back exactly the last round's stream. A second document gets undoLimit + 20 page additions; undoing all of it must leave 20 pages, which shows the count cap trims from the oldest end.